When deleting a code from a list editor, if the usage check against dependent records can't be opened, the delete is refused silently or the user gets error messages twice. A failed check should fail the delete operation cleanly, with the row kept and one report. Only a genuine "still in use" result should show the "Cannot Delete" refusal.

Right now `CodeEditor::removeDependents` opens a snapshot of `list_->referenceSql` for the row's key. If that recordset doesn't open, it returns false. That is the same answer as "the code is in use", so a data error looks like a refusal. The refusal message box is also shown from inside this check. The error handling now changes: `HandleDataError` hands an error to `recordOperationFailure` when an all-or-nothing operation is running, and the operation reports it once after undoing its work. So a failed open no longer needs to look like a refusal. I return true when the check can't open, with a comment saying this is not a refusal: the recorded failure ends the operation and the row stays.

A true "used" result returns `!used`. The message box moves into a separate `deleteRefused`, so the refusal message is shown only when the delete really is refused. The base class or delete caller probably needs a virtual `deleteRefused` hook, and that needs checking. Tests should pin down three cases. An unopenable reference query leaves the row in place with one error and no "Cannot Delete" box. A used code shows the refusal once. An unused code is deleted.